After a draw, the engine leaves its vertex array bound. Any other code that then binds an element buffer or sets attribute pointers without a vertex array of its own writes into the engine's vertex array and breaks the next model draw. Today the only protection is for that code to call an engine function first, and for the game's frame to clean up once per frame. That is easy to forget and impossible for third-party drawing code. Drawing done between model draws should come out right on both sides without calling anything of the engine's.

Right now `bind()` on a binding with a vertex array object always issues `glBindVertexArray`, but `unbind()` returns early and leaves it bound, so a run of draws of one mesh binds once. For a binding without a vertex array, `bind()` first binds vertex array 0 so that its pointers don't land in whatever the last draw left bound. On top of that there is element-buffer caching. `bindElementBuffer` skips `glBindBuffer` when the vertex array is believed to already hold that buffer, as of a global epoch. `forgetElementBuffers` bumps the epoch whenever element buffers are bound with some vertex array bound, or names may be reused; `create()` is one such place, since it binds element buffer 0 into the leftover vertex array. `unbindVertexArray` exists so outside code, and `Game::frame` each frame, can hand GL back clean.

The root problem is that the engine's vertex array is reachable by anyone's GL calls after a draw. The cache cannot see those calls, so it relies on callers cooperating. I could keep the caching and document the rule harder, but that is exactly the fragile arrangement in place now. Instead, `unbind()` on a vertex-array binding binds vertex array 0. Once nothing of the engine's stays bound, the epoch bookkeeping has nothing left to guard against, and the draw path can simply bind its part's index buffer. So I drop `bindElementBuffer`, `rebindElementBuffer`, `forgetElementBuffers`, `getElementEpoch`, the epoch members and the `<cstdint>` include. I also drop `unbindVertexArray`, and with it the cleanup in `Game::frame` and the call in `create()` (the element buffer 0 bind itself stays). Model's draw code and its comment about knowing the held element buffer need to follow, and any other callers of the removed functions still need a look. The bind of vertex array 0 before setting client pointers goes too, since it existed only to step around a vertex array the engine had left bound.

Tests should pin down several cases. Hand-drawn geometry, both with and without its own vertex array, drawn between model draws without calling any engine function, must leave both itself and the next model draw correct. A pass without an effect must not corrupt the index buffer of the model drawn before it. The explicit cleanup calls at the ends of tests are no longer needed.